The automatic player can stall inside an open close-up when nothing it already knows about is clickable there. It should search the close-up by clicking around once the zoom-in has finished, then move on, so chapters that rely on such close-ups can be played through unattended.

Today the decision code has Sub_Scene, Hidden_Object_Scene, Held_Item and Click_Task, and the player keeps state such as waiting_long, the mouse position and last_action, along with what it remembers of a chapter. Nothing tracks how long it has spent inside a close-up or which points it has already tried there. So when a close-up offers no recognised target, the player probably repeats the same choice or waits forever. I'll add Search_Close_Up alongside Sub_Scene, so the cases that already work keep their logic untouched and only the fallback is new.

It needs two members. close_up_clicks counts clicks made only after the close-up has zoomed in, because clicks during the animation would be wasted. search_next is the index of the next point to try. Both must be reset when the close-up closes or a different one opens, and the search must stop and leave once every point has been tried. A test should show that such a close-up gets clicked through and then closed, and that a close-up reopened later starts its search from the first point again.